The service does not yet act on the user's schedule file. It should load the file on start and reload it on change, and run each entry. Timed entries fire at their time, and a time missed while asleep is skipped with a log line, never fired late. Scenes send step by step and honour their waits. A trigger heard from a wall switch starts its action, but commands the program sends itself never count as triggers. Programs started by a trigger are logged and ended if they hang. A file with an error is refused whole, and the last good schedule keeps running.

The schedule side already parses: the parse tests cover timed lines, scenes, "when … heard" triggers, "run" with an absolute path, and they refuse the whole file with the offending line named. What is missing is a runner inside the service, and tests at the service level that drive it through the simulated two-way interface and the global clock. I want these tests to fix the behaviour before the runner is wired into Service, which should expose it through schedule() with upcoming() and current().

For timed entries, I write the file before makeTwoWay(), so the service reads it at startup. I check that upcoming(1) names 14:05 on 2024-03-05. Then I move the fixed clock to exactly 14:05 and expect the A5 ON frames. The runner probably wakes on a coarse timer, so it must compare against the clock rather than count on its own timer to land on the minute. For a missed time I set the clock to 14:12. The run must log "skipped: its time 2024-03-05 14:05 passed 7 minutes ago", send nothing, and move upcoming() on to the next day. The skip matters because a laptop waking from sleep must not switch lights on late.

Scenes need two properties. The first is the waits between steps. The second is restart: if the trigger arrives during the wait, the scene starts over instead of running twice side by side. So after A1 ON is heard mid-wait, I expect one more A5 ON and one A6 ON, six frames in all, and no more after further pumping. The log should name the source line: "Schedule line 1" for the timed start and "Schedule line 3" for the trigger. Then the service itself sends A1 ON with done("1on"). The "Schedule line 3" count must stay at one, because our own transmissions must never feed back as triggers, or a scene could set itself off. A scene that calls itself should be caught earlier, as a parse error saying the scene starts itself. I add that case to the parse table.

Programs are the riskiest part. A trigger runs an absolute path with the address and function in VELDRIN_ADDRESS and VELDRIN_FUNCTION. Its stderr goes to the log, and its exit status is reported. A program that is still running after 60 seconds gets killed and logged as such. I expose a programEnded(line, status) signal so the test can wait on it. A normal exit carries its status (3 here), and a kill carries -1. The test uses /bin/sh with "exec sleep 600" so the hang is real. It relies on the test time base being scaled, so 60 seconds pass quickly. pumpUntil gets a generous 20000 limit. I expect the fast exit first and the killed one second.

Reload needs the refusal rule. While the service runs I rewrite the file with a bad day name, "Mnd". The log must contain a "refused" line ending in "line 2: unknown day 'Mnd'". current() must still hold "A5 ON", and upcoming() must still point at line 1. Keeping the last good schedule is better than clearing it, since one typo should not silently stop every timer. Writing a good file afterwards must be picked up. With the clock still at 14:12, the next run is 14:30 the same day.

The fixture needs one extra piece of cleanup. TearDown removes scheduleFilePath() so that a schedule cannot leak between tests, including into tests unrelated to scheduling. The tests also depend on the two headers for the runner and the schedule source, so that they can name ScheduleRunner and scheduleFilePath.